The shared test helper `runtime_error_text` only captures the message of a `RuntimeError`. Tests that need the message of another exception type would each need their own helper. The static template tests should use one helper that is generic over the expected exception type, so all of them check error text the same way.

Right now every static codegen test file imports `test::runtime_error_text` and wraps the throwing call in a lambda to compare the message. That works for `RuntimeError`, but it ties the helper to one exception type. I want a single template, `error_text<E>`, that any test can use for whatever error it expects. Adding a sibling helper for each new type would only multiply near-identical code. The body probably stays the same: call the lambda, catch `E`, and return its `what()`. The "no error" string that `validate_template_transitions` is checked against suggests a fallback text when nothing throws, and that fallback needs to keep working.

In this file, both the code-segment size check in PieceSizeLimit and the profile-map mismatch in ValueLoadLimitsAndProfileMap switch to `error_text<RuntimeError>`. The expected strings stay exactly as they are. The same rename has to reach every file that uses the helper, including its `using` declarations, or those files will stop compiling. This file's `using` line probably needs the same update. No new behaviour needs a test of its own, because the existing message comparisons already pin down that the helper is equivalent for `RuntimeError`.